Saving the card's audio catalogue writes over the existing file in place. If the write fails partway, because the card is pulled, full or refuses the write, the card can be left with a truncated or mixed catalogue and its entries are lost. A save should either put the complete new catalogue on the card or leave the old one exactly as it was. In both cases the catalogue must be write-protected again afterwards.

Right now `save()` makes the catalogue writable if it exists and hands the path to `AbstractFile::save`, which probably opens the real file and streams the serialised entries into it. It then protects whatever is left. The file is only correct once every byte has gone through, so an interruption leaves a damaged catalogue.

My plan is to serialise into a `QByteArray` first, so nothing on the card is touched until the full content exists. I then hand the bytes to `NewFile::write` in `Replace` mode, which writes to a separate file and puts it in place only when the write has succeeded. Patching `AbstractFile::save` itself would also fix this, but it would affect every file type at once. The catalogue is the file whose loss hurts. The `makeWritable`/`protect` pair stays around the write, and the protect step has to run whether the new catalogue landed or the old one stayed. `NewFile::Status` maps back to `FileResult::Success` or `FileResult::CannotWrite`, so callers still see the same result codes.

The helpers `deletePlayOnlyFile`, `purge` and `deletePlayOnlyAndSave` mix deleting card files with rewriting the catalogue. They do not belong on the file class, so they move out to the code that coordinates the card. Their callers need a look. Dropping the `QFile` include follows from that. For tests, I want a failed save to leave the catalogue bytes identical and still protected. An import that runs while another writer deletes a play-only file must not bring that entry back.